The text editor that opens and saves the protocol texts (jegyzőkönyvek) now writes them as UTF-8. Those files are ANSI (Windows-1250) texts that other programs also open, and those programs garble the Hungarian letters in UTF-8. Saving should produce Windows-1250 again, one byte per letter with CR LF line ends. A character that code page cannot hold must not be dropped silently. The user should be warned which characters are the problem before being asked for a file name. Loading should still accept both ANSI files and UTF-8 files from other tools, including ones that start with a BOM.

Today SpeedButton2Click asks for a file name and then takes the memo text. It makes sure the text ends in a newline, turns the line ends into CR LF and writes text.toUtf8() through QSaveFile. The comment justifies UTF-8 as lossless, but other programs that read these protocol files expect Windows-1250, so the bytes on disk are wrong for them. LoadFile has its own decoding: it tries a stateless UTF-8 decoder and falls back to FromCp1250. Its decoder is built without the ConvertInitialBom flag, so it already skips a leading BOM, and a UTF-8 file written by Notepad would show no stray U+FEFF at the start of the memo.

For saving I use ToCp1250. Writing lossily is not acceptable, so first I need to know which characters do not fit. The admin error-report code already has UnstorableChars, which returns each offending character once and skips CR and LF. I move it into the CodePage base module next to DecodeUtf8OrCp1250, leave a using-declaration in the admin header so its callers keep compiling, and move the QSet include along with the function. I do not want to duplicate it or invent a second check. The check runs before AskFileName, so the user is not sent through a file dialog only to be refused. On failure I show widgets::Warning listing the characters, put focus back on the memo and return false without writing. The text is read once, before the check, and reused for writing.

For loading I replace the inline decoder with the shared DecodeUtf8OrCp1250, which does the same UTF-8-then-1250 fallback, and then drop a leading 0xFEFF. The QStringDecoder include goes away and Messages.h comes in for the warning.

A test should load a BOM-prefixed UTF-8 file and a Windows-1250 file holding the full Hungarian pangram plus – and €, and expect identical memo text from both. It should save that text and compare the bytes with ToCp1250 of the text plus CR LF, one byte per character. Then it should add Cyrillic letters and an emoji and check four things: exactly one message listing them, the file hook not asked again, the file left unchanged, and Modified still true. The existing caption test's byte expectation also has to change to Windows-1250.